When the power rules window is opened from the keyboard with F1 on the warning sign, or by a screen reader pressing the sign, it appears on screen but never takes the keyboard. The reader therefore does not follow it, keys keep going to the main window, and Alt+F4 meant to close the rules ends the whole program instead. The rules window opened this way should become the active window, as the bill already does.

Today the F1 press on the sign hotspot only calls clicks->click(sign), which runs the same handler as a mouse click and shows m_powerRules. It is a tool window, and showing one does not activate it, so focus stays with the main window. openBill already deals with this for the bill: it queues a zero-delay QTimer::singleShot that raises and activates the window, because a window manager may ignore a request for a window it has not mapped yet. I want that same deferred raise-and-activate for the rules, so I move it out of openBill into a private helper, activateOnceShown, declared in the header. openBill calls the helper and keeps connecting the bill's closed signal to takeBackKeyboard.

I activate only on the keyboard path, in the press lambda, and not inside the shared click handler, because a mouse click should not move the keyboard. I check m_powerRules.isVisible() after the click, since the click may hide the rules rather than show them, and activating a hidden window would be wrong. The lambda now needs this captured. Tests should check that after the sign press the active window becomes the Form8 side window, and that in the keys test a single opened window ends up active. Both checks should use QTRY_COMPARE because activation is deferred.